The read-submission-list tool overwrites HOME and XDG_CONFIG_HOME with a throwaway directory on every run. It does this even with --scripted, when no browser is started. The work of keeping Chromium's files out of the user's home belongs with the saved-page code that actually launches the browser, not with each tool's main. Error printing should also come from a shared helper. The goal is a tool that only sets the environment when it launches the browser, and that prints errors the same way the rest of the application does.

Right now main creates a QTemporaryDir named home and points HOME and XDG_CONFIG_HOME at it before it builds the grid and session. That happens on every run, including --scripted runs, where SavedPage::open returns early with the scripted document and no browser starts. The reason for the redirect is Chromium's own files, and SavedPage::open is the place that decides to start Chromium. So that is where the redirect belongs: just before it sets LETHORA_HEADLESS_BROWSER and creates the WebDriverBrowser, using a directory that SavedPage owns (m_home), so it lives as long as the browser. Keeping it in main would make every future tool built on SavedPage repeat the same lines, and a tool that forgot them would let Chromium write into the real home. Once it moves, the QTemporaryDir include in this file is no longer needed.

Errors also stop going through SavedPages::printError. The shared printToStandardError from common/StandardErrorMessages.h replaces it, so usage messages and AppError text come out the same way they do elsewhere. printLine becomes a free function in the saved-page code, and the calls here lose their namespace prefix. The output format stays as it is: index, the six list columns, then a counts line.

To check: in scripted mode the environment should stay untouched. In browser mode, HOME has to be set before WebDriverBrowser is constructed. The exit codes stay the same: 2 for usage and 1 when an AppError is thrown. It is worth a test that a --scripted run prints the same rows and counts as before, and that a directory given as the file still fails with exit code 1.